When I crawl with a links file, the only links that get a status are the pages the crawl itself fetches. A link to another host, a `rel=nofollow` link, or a target that robots.txt forbids is written with an empty status. A dead external link therefore never shows up as broken. I want an opt-in `--check-external` switch. With it on, every such target gets one light status check, recorded in the links file and counted in the broken-links summary. The crawl's list of pages must stay exactly as it is, and with the switch off nothing may reach other hosts.

Today the crawl fetches only what its rules let it follow. Every discovered link goes into the links file, but a link the crawl doesn't follow probably gets an empty status column, because nobody ever asks for it. Off-host targets, `rel=nofollow` targets on the same site, and paths a host's robots.txt disallows all land in that gap. The user can't tell a dead outbound link from a healthy one, and the broken-links count in the summary ignores them.

The fix I want is a separate, cheaper kind of request that asks only for a status and never feeds the body back into discovery. The fetcher interface gets a `FetchStatus` beside `Fetch` and `FetchWhole`. Any wrapper that forwards to another fetcher has to pass it through too. One such delegating class forwards `Fetch`, `FetchWhole` and `SetHostDelay`, so it needs the same one-line forward. I should look for any other implementers of the interface. The alternative the code suggests is to push these targets through the normal fetch path. I reject it because that would parse their pages and could pull their links into the crawl, which is exactly what must not happen.

Here is the behaviour I want. A HEAD request goes first. If the server answers 405, the check falls back to a single GET, so a server that refuses HEAD still reports 200 rather than looking broken. Redirects are not followed: the status is the redirect's own reply, 301 in the test, and the destination is never asked. Robots rules still apply to the checked host. A disallowed target is not requested at all and gets the status text "blocked by robots.txt". Each distinct target is checked once, even when several pages link to it. When a host doesn't answer, every target on it should carry the same failure text. I also want that to come back quickly, not after repeated waits.

The stdout listing must be identical with and without the switch. Links found on an external page must not appear in the links file. The same goes for links on a nofollow page, and neither `/further.html` nor `/behind.html` may be fetched. The summary should count the newly found failures as broken links.

The test has to pin all of this down against two loopback sites. First it runs without the switch and asserts the other site saw no requests at all. It clears the request log and runs again with `--check-external`. It compares stdout to the first run and asserts the listing is just the home page and `/page.html`. It then reads the status column from the CSV and counts requests by method and target. Each row states the expected status, the method used, and how many times that method hit the target. Some cases deserve their own asserts: `/ok.html` is linked twice but asked once by HEAD and never by GET, and `/no-head.html` is answered by one GET after its 405. A small CSV splitter by header name is enough, since these fields contain no quotes or commas.

For the silent host, I take the port of a `LoopbackSite` that has just been destroyed, so nothing listens there and the connection fails at once. Two targets on it must both have a non-empty status, and the two must be equal. Finally, stderr must contain "Broken links: " but not "Broken links: 0 ". That confirms the dead and unreachable targets were counted.